The stereo BBD line spends more per block than it should. Filling a chunk of lane controls walks the clocks twice: once to work out delays, cutoffs and hold ratios into scratch arrays, then again serially to pick coefficients, with a scalar coefficient update whenever the cutoff changes. The read path then runs the output shelf as a separate pass over the whole output after the sections have finished. I want both paths tightened so the per-sample cost drops, while every control value, coefficient and output sample stays the same as today.

Today laneControlsFor computes delays, cutoffs and ratios into stack arrays (two clocks at a time when RAVO_STEREO_LANES is on), then a second loop goes entry by entry. That loop turns each ratio into holdLength, calls updateLaneCoefficients whenever the cutoff differs from laneCutoff[c], copies g and h into the control, and fills chunk.clocks and chunk.cutoffs. The paired arithmetic stops at the arrays. Everything after that is serial, including a tangent plus four per-section divisions each time the cutoff moves. With a modulated clock the cutoff moves every sample unless it is clamped at minimumFilterCutoffHz or upperCutoff.

My plan is to fold everything into the paired loop and write straight into chunk.controls. The hold length is easy in vector form: clamp the ratio to [1, maximumHoldLength] with the same comparisons (>= maximumHoldLength, > 1) and truncate with _mm_cvttpd_epi32, which matches static_cast<int>. For the coefficients I would rather not call updateLaneCoefficients twice. I compute the tangent on both lanes with the same rational approximation and quarter-pi reflection that I believe floattan::approximateTan uses. I still need to check that this matches operation for operation, because the result must be bit-identical. Then h for each section is 1 / (1 + g·(g + k)) in float, taken across the four butterworth sections at once using their getK values. Outside 0 ≤ x ≤ 1.55 I fall back per lane to approximateTan or std::tan, to copy whatever the scalar path does at the edges. That range check also needs confirming against updateLaneCoefficients.

The old serial check skipped the update when the cutoff equalled the previous one. Computing every entry gives the same values, since the same cutoff yields the same coefficients, so I compute always and keep only the cheap case: if both lanes equal lastCutoff (the common case, clamped at the top), I reuse lastG and lastH. I seed lastCutoff, lastG and lastH from laneCutoff[c] and laneCoefficients[c]. After the loop I write them back, so the channel state ends where updateLaneCoefficients would have left it. The scalar tail can then carry on with its existing equality test. The tail becomes a single loop writing controls directly. The scratch arrays go, and c moves to the top. The paired block only runs when count ≥ 2. With one clock the loop would not run anyway, but the guard also skips the state load and store.

On the read side, readPairsAfterPush calls shelf.processPairs(out, out, count) after the section loop, which is a second pass. The shelf is a chain of its own following the last section, so I can step it inside the loop as each sample comes out (t ≥ 3). I load its state before the loop and store it after. The shelf will need loadPairs, pairStep and storePairs in another file. The limiter pass after it stays as it is.

Edge cases to watch: lastCutoff starts at -1 before the first update, so the first pair never takes the reuse branch. Control h must be 16-byte aligned for _mm_store_ps, which I should confirm. Mixed lanes where only one tangent is out of range have to rebuild g from the per-lane results. When only one lane matches lastCutoff, both lanes are recomputed, which gives equal values anyway.

Tests should compare chunk controls (delaySamples, holdLength, g, h), clocks and cutoffs, plus laneCutoff and laneCoefficients afterwards, bit for bit against the scalar path. They should cover sweeping clocks, clocks held at the upper clamp, odd counts, count of 1, and cutoffs that push x beyond 1.55. A separate test should check that the stereo read output, with the shelf fused in, matches the old two-pass output exactly across block boundaries.